Every kind of modal dialog in the program can be answered in tests today, but each kind has its own seam, and each test file builds its own little stub. The colour-combo tests, for example, carry a private class that swaps the colour dialog handler and records the starting colours. I want tests to use one shared way to script and record every standard dialog: message boxes, confirmations, colour, font, open and save file names, and printer set-up. The colour-combo tests should use it and drop their local stub, so dialog-driven tests read the same everywhere and no test ever blocks on a real dialog.

At present the colour combo tests define TColorDialogStub. Its constructor installs a handler through SetColorDialogHandlerForTesting and records the colour each call starts with in Starts. If it has an answer, it writes that answer and returns true. If it has none, it returns false. The destructor puts the previous handler back. This works, but it is a one-off. Message boxes have their own TMessageBoxRecorder and their own handler setter, save dialogs have a handler type too, and every other dialog kind would need yet another seam and another stub. The dialogs header is being reshaped into a single dialog service, with a TQtDialogService for the program and a TDialogRecorder in dialog_recorder.h for tests. The per-kind setters go away, so this file has to move over.

The recorder keeps a script per kind, a Colors list among them, and answers from it in order. When the script runs out it falls back to a default. For a colour dialog the default is a cancel, which the recorder's own test shows: once the scripted clRed is used up, ChooseColor returns false and leaves the colour alone. Each call is recorded as a TDialogCall with a Kind, and for colour calls with the starting Color. CallsOf(dkColor) filters the calls by kind. Nesting hands the service back to the outer recorder, so installing one per test is safe. This makes the local stub redundant, so I delete it and change the include from dialogs.h to dialog_recorder.h.

In ChoosingTheCustomItemAsksForTheColour I set dialogs.Colors to {chosen} and press End. I then require exactly one colour call and check that Calls[0].Color is clGreen, the value the combo held beforehand. The existing expectations stay as they are: the combo's value, index 41, and the custom item's colour. After pressing Home, Calls.size() must still be 1. Checking the whole call list rather than only colour calls is stricter, because it also catches any other dialog an ordinary item might open.

In DoubleClickAsksForTheColourOnlyWithACustomItem, the old stub took nullopt to mean "cancel". Now a bare recorder with an empty colour script gives the same result, since the default is a cancel, and a comment says so. The first double-click must record one colour call and leave changes at 0. After switching the mode to {cmColor, cmStandardColors}, which has no custom item, a second double-click must leave the total call count at 1.

Sizes become plain integer comparisons, because Calls is probably a QList and its size() is signed. The 1u literals would mix signedness, so I drop them.